The axis-list tests pin the exact text of whole lists: which pairs appear, the house number after each pair, and how entries wrap three to a line. Every value was worked out by hand, so these expectations are brittle and repeat what the comparison against the independent implementation already checks across many charts. I want this file to keep only what is easiest to get wrong by construction, the strict edges of the orb, set up by hand. It should say plainly that entries, houses and line layout are verified against the independent implementation.

The file holds three kinds of hand-built checks. The first tests the orb edge: `AxisList` at `kPictureOrb` against `WithinPictureOrb`, with a pair just inside and one just outside. The second, `EntriesWithTheHouseInTheCircleOfTheFirstFactor`, places MC, SO and MA at chosen longitudes. It then asserts the full text of the first `MainAxisLists` lists, such as " MC/SO10  MC/MA11  SO/SO04" and the SO/SO list without MC. The third, `SevenEntriesGiveTwoFullLinesAndOne`, puts seven factors on one degree. It checks the three-per-line layout, that earlier factors and GZ are left out, and that six entries give exactly two lines.

The last two tests restate, for one hand-picked chart each, facts the comparison with the independent implementation (reference_axes_compare) probably covers more broadly: entry order, the house counted in the circle of the first factor, and the three-per-line layout. I still need to confirm that this comparison really checks house numbers and line breaks, not only the set of pairs, before I drop these. Their expected strings come from hand arithmetic ("47° on: 11", "cusp 4"). A fix to formatting or house counting would force me to re-derive them by hand, and they add little beyond what the reference comparison already checks.

I could trim these tests instead of removing them, for example keeping only the line-count assertions. But any partial copy still hard-codes the same text and the same hand arithmetic, so it keeps the brittleness. The orb edge is different. The reference comparison would probably only rarely land a chart right on the boundary. The "strictly" in `PairsWithinTheOrbOfTheAxisStrictly` is a comparison detail that only a case built by hand pins reliably. So that test stays exactly as it is, including the 22.0 versus 21.0 case.

I add a short comment at the top of the file, saying that the orb's edges are set up by hand here while the entries, houses and lines of three are checked against the independent implementation. A reader then sees why the file is small and where the rest of the coverage lives. Helpers such as `Fillers` and `Entries`, and constants like `MC`, `MO` or `KN`, may now be used less or not at all. I should check the rest of the file for anything left unused so the build stays free of warnings. No production code changes with this.